The area server code (the database drivers, and the desktop keychain behind it) is linked into every program. A machine without those libraries cannot even start the program. That side should be a separately loaded part. The keychain should only be reached once a secret is actually needed. The `--check-server` option must keep working.

In the `--check-server` option handler, the code builds the keychain at once. It calls `desktopSecretStore(AreaPassword::keychainService())`, holds the result in a `unique_ptr<SecretStore>`, and passes it to `ServerCheck::run`. That factory is now built as part of the area server's side. So calling it directly from this file ties the command-line code to that side again. Instead, I hold a `DesktopSecretStore` from `AreaServerModule.h` by value and pass it as the `SecretStore&`. It probably reaches the real store only when a secret is read. The include of `SecretStore.h` goes away here. `main` changes the same way and passes `&secrets` to `MainWindow`.

`ServerCheck::run` now fails early with `Texts::areaModuleMissing(AreaServerModule::file())` when the module won't load. That way it reports this before asking for a password. A test should pin down that a missing module gives that message without any password prompt. It should also check that a present module still runs the check.